Reading a timeline record's header value by key is fooled by text elsewhere in the record. Asking a Move record for "To" can return the tail of a From path that contains "To: ", and asking a Delete record for "Path" can match the end of another key such as "OldPath". The replay reader works around this with its own anchored lookup, but the shared extraction does not. Key lookup should accept only real header lines, and every Delete and Move record that is written should read back unchanged, whatever its paths contain.

Today TLEvent::extractLine searches for the first occurrence of "key: " anywhere in the text and returns everything up to the next line feed. That match can sit in the middle of a path ("/v/To: x"), or at the end of a longer key name ("OldPath"), so the wrong value comes back. TimeLineManager avoids this with a private recordLine helper that prepends "\n    " to the key before calling extractLine. That is a workaround for this one caller, and it depends on the four-space indent that TLDelete::timelineSave and TLMove::timelineSave repeat as literal text.

I want the anchoring inside extractLine itself. The decoder already has findLineValue, which matches keys only at line starts and ignores a last line with no line feed. I'll give it an indent argument so the key has to follow exactly that indent at a line start. Five spaces should not match, and neither should "x    Path". I'll also move the indent into one shared constant that both the writers and extractLine use. Then recordLine can go, and readReplay can call extractLine directly. A side effect I want: the attribute lines inside the ExtentedAttributes block are written without the indent, so they can never be read as header keys.

The test should pin down the misleading cases: a From path that contains "To: ", and an earlier "OldPath" line before "Path". It should also round-trip Delete and Move records whose paths contain a space, another key's text, or a trailing carriage return. For each one, From, To and Path must come back exactly, and the extracted attribute block plus a line feed must equal the encoded attributes.